The access lists and URL rules misbehave with anything but plain IPv4 and exact spellings. An IPv6 client or target is cut at its first colon, so such addresses never match an entry. Entries are compared byte for byte, so "::1" and "0:0:0:0:0:0:0:1", "LocalHost." and "localhost", or a mapped IPv4 address and its plain form count as different hosts. That lets a list miss a host it names. Separately, every connection recompiles each URL rule's pattern, and pattern size is unbounded. Lists should match any spelling of the same address or name, and a rule should cost its compilation once, when set or loaded.

Today the checks take the host with BeforeColon, which keeps the text before the first colon. That is fine for "ip:port", but "[v6]:port" becomes "[" and a bare IPv6 target becomes its first group. InList then compares each comma-separated entry with the value byte for byte. The whitelist shortcut compares against "127.0.0.1" and myIp the same way. So any spelling that differs from the stored entry (case, a trailing dot, a compressed or expanded IPv6 form, an IPv4-mapped address, a zone) slips past the list. RulesCheck compiles every pattern again on each call, which puts an RE2 compile on the connection path.

I want one normalising function, AccessKey, applied to both sides of every comparison. It strips brackets and one trailing dot. If the text parses as an address, it returns the canonical text, the IPv4 form for v4-mapped addresses, and drops the IPv6 scope id. Anything else is a host name and is lower-cased. Comparing keys, rather than widening the list syntax, keeps the list format exactly as documented: no wildcards, no ranges, no sub-domains, and empty pieces are still entries. Host extraction becomes HostPart. It takes the bracketed part if there is one. A text with more than one colon that parses as an address is kept whole, because a SOCKS5 target is written that way. Otherwise it cuts at the first colon as before. InWhitelist should then compare keys, including the key of myIp, so that "::ffff:127.0.0.1" counts as loopback.

For the rules I prefer a process-wide cache keyed by the stored Base64 text over compiling into the config objects. A rule changed through the API then has a new key and applies on the next check with no invalidation step. The cache needs a bound on entries and pattern bytes. SetRules has to refuse values above kMaxUrlPatternBytes, then call PrepareRules with the map it just stored, so the compile happens there. PrepareAllPortRules should run after the configuration loads. Whoever loads it still needs a look to wire that in.

Tests should pin HostPart on "[::1]:80", "[::1]", a bare "::1", and "host:port". They should pin AccessKey equality for "::1" against the expanded form and the bracketed form, for "LocalHost." against "localhost", and for a v4-mapped address against its IPv4 text. They should also check that whitelist loopback matches through a mapped address, and that preparing rules and then checking a connection leaves the cache's compilation count unchanged.